Two gaps in the table art generator. First, the shared textures only provide ball cube faces and normals for high dynamic range. The custom balls have nothing in low dynamic range, so a game running in LDR has no surface or normal faces to load for them. Each custom ball should get LDR colour and normal faces beside its HDR ones, with normals holding the same direction values. Second, a long run gives no sign of how far it has got. A front end needs a `--progress` option that reports progress as each view's pack is written.

Today, `write_shared_textures` writes, for each ball type and each cube face, a colour face and a normal face, both in HDR. The right face is written with key 0 and the others with the type's key. The plain surface ball (type 1) and the custom balls (types 2 to 5) are treated alike, and nothing is written with an `_ldr` suffix. The fix sits in that same loop. After the HDR pair, I skip type 1 and write the colour face again with the HDR flag off. Keeping it in the loop gives the LDR faces the same key, including key 0 for the right face, and the same names as their HDR counterparts but for the `_ldr` suffix. The surface ball stays HDR only. The face-name listing elsewhere starts at type 2 when `hdr` is false, which matches this.

Normals need care. In the HDR path they go out as they are. The LDR path probably applies the sheets' sRGB encoding, which would bend the direction values. So I first run each channel through `srgb_to_linear` into a separate image. Writing that image then lands the stored values back on the original normal, so a reader decodes them exactly like the HDR normals.

For progress, `write_view_pack` already has a `stage` lambda that times stages when `TABLEART_TIMES` is set. I give it a table of fractions of the view's time at which each named stage ends, and call `options.progress` with the matching share when the callback is set. The fractions are rough and tuned for 1080 lines on two threads. The sheets dominate, so I add an "ldr sheets" stage after the first range's database write (`range == 0`), placing it between flipper shadows and sprites. Unknown stage names report nothing. Tests should check that `ball_faces(false)` names exist on disk for custom balls 1 to 4. They should also check that an LDR normal reads back as the HDR one, and that the progress shares rise monotonically to 1.0 per view.